When a Bundler file is loaded into an empty workspace, every camera comes in as a virtual, camera-only photo, even when the folder beside the file holds "list.txt" naming the photos in camera order, as a dense export folder does. The actual pictures are then missing from the loaded model. The photos named in that list should be loaded into the cameras' slots, in list order, so camera i gets photo i. A photo that cannot be loaded should still keep its slot as a camera-only photo. When the list is missing or incomplete, the user should get a clear warning.

Today AddNVMatch reads the Bundler head, gets the camera count, and then fills the workspace up to that count with virtual photos named "*k.jpg" through AddNullImage. Bundler ties camera i to the i-th photo of its image list, and nothing reads that list, so no photo is ever taken in. I want to read "list.txt" from the file's folder only when the workspace is empty: no valid photos and image_count() at most 2, which is probably the empty slots a fresh workspace starts with. In that case slot order can follow the list exactly. Into a workspace that already has photos, the list's order could not be honoured, so that case stays as it is.

Each list line may carry more after the photo name, because Bundler's own lists do that, so I take only the first word. Blank lines do not use up a camera. Lines past the camera count are ignored. Three cases must not shift later cameras onto the wrong photo: a word that does not resolve, a name with no feature path, and a photo already in the workspace. Each of these gets a null image under the camera's virtual name. A fourth case is harder: AddNewImage claims a slot and then fails to fill it. Here I want the slot turned into a camera-only photo that keeps the photo's name.

AddNullImage cannot do that, because it picks or makes its own slot. So its body, which sizes the virtual bitmap from the focal length, clamps absurd sizes and resets image_model_count, moves into SetNullImage(slot, name, focal). SetNullImage returns early on a slot that is out of range or not free. AddNullImage then calls it on the slot it picked. Both paths use a focal length of 1500.0. The count of photos loaded goes back into loaded. The existing virtual-photo loop probably still tops up any cameras the list does not reach; that needs a look.

A missing list gives a warning and returns 0, so the cameras load as before. A short or partly failing list warns how many cameras have no photo. Tests should cover:
- a full list that maps slot i to photo i;
- a missing middle photo that keeps later slots aligned;
- trailing words and blank lines in the list;
- the warning when no list exists.